Detecting a lone carriage return in the log reader is slow on CR LF files. Every line ends in a CR, so the scan stops at each line and checks the byte after it. I want that check to run much faster on large CR LF logs, with exactly the same results as now. The results should stay the same in one case in particular: a CR at the very end of the data read so far still counts as lone, because its LF may not have arrived yet.

Today `LogReader::scanForLoneCr` calls `std::memchr` for '\r' from `from` up to `m_end`. At each hit it checks whether the next byte is '\n'. If that byte is missing or different, it sets `m_loneCr` and returns. Otherwise it steps past the pair and searches again. On a CR LF log, memchr returns once per line, so the per-call overhead dominates and the cost grows with the number of lines, not with the amount of data.

I'll move the search into a standalone function in its own header, `FindLoneCr(begin, end)`, which returns a pointer to the first lone CR or null. It will work through the data in sixteen-byte blocks and only drop to a byte-level check when a block holds a CR not followed by LF. `scanForLoneCr` then only has to set `m_loneCr` when the result is non-null. Inlining a block loop in the reader would work too, but then it could only be tested through whole reads. A free function over two pointers can be tested at every offset. The tricky cases sit at the edges. A CR at the last byte of a block with its LF at the start of the next block must not count as lone. A CR as the very last byte of the range must count as lone, as it does now. The short tail after the last full block needs the same rules.

The test should build a CR LF text of at least 70 bytes, with padding of varying length between lines so the CRs fall at different places within the blocks. Clean text must give no hit, and text with a CR appended must report that final position. Then every non-CR byte in turn becomes a CR, or, for an LF, becomes a plain byte, which leaves the CR before it as the expected hit.